Two generated QR payloads can come out wrong today. Contact cards put URLs into the vCard without escaping them, so a URL that contains ";" or "," reads back wrong in standard parsers. Location "geo:" texts can come out in exponent form, which geo URIs do not allow, and they accept coordinates outside the valid ranges. Both should produce standards-conforming text that other apps read back exactly.

Contact already escapes text values with escapedText, which handles backslash, ";", "," and line breaks. URL lines are the exception: they are written raw from absoluteString(), so a URL such as "…?b=c,d;e" gets split or misread by vCard parsers. Running URLs through the same escapedText fixes this. The header comment should then say that URLs are escaped too. A test that reads every field back with a real parser such as vobject would pin this down, including URLs containing ";" and ",".

Location formats numbers with foundation::shortestNumberText, which probably falls back to an exponent for very small or very large values. I'll write my own formatter using std::to_chars with chars_format::fixed. It keeps the shortest round-trip digits in plain decimal, appends ".0" to integral values, and turns -0 into 0. Latitudes beyond ±90 and longitudes beyond ±180 should throw invalidContent, the same as non-finite values. The doc comment needs to describe both rules.